When a mixer session is opened for conversion, its schema version is read from the `info` table without regard to which row it comes from. A session whose `info` has no row 0, or has another row that sorts first, gets converted from a version that is not its own, or converted while `info` keeps naming the old version. A version value too large for 32 bits gets silently truncated into a different version. Such sessions should be refused before any step runs, with one debug-output line giving the reason, and the source file should be left untouched.

Today open_session reads schema_version_major, schema_version_minor and application_type with unqualified selects on `info`. SQLite hands back whatever row comes first, and the ints are read through select_int into plain `int`. write_info_version, on the other hand, stamps only `WHERE id = 0`. So a session with a row of id -1 can be reported at that row's version. A session with no row 0 still has its steps run, and afterwards the stamp changes nothing. A 64-bit value such as 4294967298 gets cut down to a small, plausible version number.

I first count the rows with id 0 and refuse unless there is exactly one. That one check covers both an empty `info` and a row 0 that has been renumbered. Each version part is then read as int64 from row 0 and range-checked against int32 before it is stored, and I switch the locals to int32_t to match. For each problem I print one line, built so it can be compared exactly in a test, and return false. I put the per-column read in a small helper so major and minor share the same check and message, and the message names the column and the value. When select_int64 finds no row, the helper returns true and leaves the -1. That case can no longer happen after the count check, but keeping it harmless is cheap. application_type also has to be read from row 0, or it could come from a different row than the version.

Tests should cover a deleted row 0, a renumbered row 0, an out-of-range major, and an out-of-range minor below INT32_MIN, both in place and to a separate target. Each should return 0 with exactly one matching line, and the source bytes should be unchanged. A separate test should add an extra row with id -1 and check that the conversion follows row 0 and leaves that extra row alone. The manager's own source-version read probably needs the same row and range handling. The round-trip test queries should also pin `WHERE id = 0`.